The end-to-end test helpers carry two tiny one-line wrappers, one that brings a process's visible window to the front and one that saves a whole-screen picture. Each adds little beyond the command it runs. The helper interface should drop them so it stays small, and callers should issue those commands directly.

Today the helper source defines activateWindowOf, which runs "xdotool search --onlyvisible --pid <pid> windowactivate --sync", and screenshot, which runs "import -window root <name>". Both are declared in the header with a one-line comment each. They hide nothing that the run call does not already make clear. A reader of a test has to jump to the helper only to find a single shell command. I want the helper surface to hold only the pieces that carry real logic, like launchInFront or frontAnswer.

I am removing both functions and their declarations. launchInFront is one of activateWindowOf's callers, so it now calls run with the xdotool command inline and keeps the same --sync wait. In the popup tests, the two screenshot calls become run("import -window root …") with the same file names. The activation before SIGSTOP in the stopped-application test becomes the inline xdotool command. Any other caller of these helpers in the project still needs a grep, or the build will catch it. Behaviour is unchanged, so the existing end-to-end tests passing and still writing the same PNG files is the check.